Many user-visible strings in the main window, the files frame and the options dialog are never picked up for translation. They are defined as plain literals in tables, action definitions and error-message formats, and only get translated later when displayed. Because the string-extraction step never sees them, the translation catalogs lack entries for navigation items, menu actions, group titles and messages such as "Could not access file". So these appear in English even when another language is selected. Every one of these strings should reach the catalogs, and the English text shown today should stay the same.

Today the window code keeps many display strings as bare const char* literals and translates them only when they are used. The home tab's entries table holds names like "Recent Files" and "Dropbox", which are later passed through LwTr(entry.text). The addAction calls in createActions take captions like "About Lockwell" and "Lock All", and addAction probably translates them internally. Error and status messages go through formatText with a format string such as "Could not access file \"%s\"" or "%s copied into Clipboard.", and formatText probably looks the format up before substituting. Translation does happen at runtime, but the key never appears inside a recognised translation call at its definition.

That is the cause. The extraction tool scans source for calls to the translation function and collects their literal arguments. A literal that sits in a struct initializer or is passed to formatText or addAction is invisible to it, so the catalog never gets an entry and the runtime lookup falls back to the English key. The same gap exists in the files frame's action captions and page table, and in the options dialog's navigation list and group titles.

Calling LwTr at the definition site instead is not the answer. The tables are static data, and in one case a namespace-scope const std::array, so runtime translation cannot run there. The consumers also already translate, so doing it early would look up a translated string a second time. What fits is a marker, LwTrNoop, that the extractor treats as a translation keyword but that returns its argument unchanged. It needs its own small header so every UI source can include it. It has to yield a const char* that is usable in aggregate initialisers, in a braced list of const char* as in frmOptions, and in constant initialisation of the Pages array, so it should be a macro or a constexpr function that returns the same pointer. I would also check that the extractor's keyword list includes it and uses a context matching what LwTr looks up under. Otherwise entries land under the wrong context and still miss at runtime.

The edge cases concern exact matching. The marked literal has to be byte-for-byte the key looked up later. Escaped quotes and the %s placeholders must survive as they are, and translators must keep %s in their text, or formatText will produce a broken message. Identical strings used in several places, such as the "Failed to upload" format or "Do you want to replace the existing file", should collapse into one catalog entry, which is desirable. Some literals, like the object names passed to addAction or the widget names in Pages, are identifiers and must stay unmarked. In the Pages table I am marking most titles but not "Local System". That entry still needs a look, though the home tab marks the same text, so it probably ends up in the catalog anyway.

Beyond these files, I still need to search the rest of the UI for other literals that reach LwTr, formatText, makeAction, newGroup or similar helpers indirectly, and mark them the same way. The catalogs then need regenerating so the new entries exist for translators.

A test should confirm that the marker returns the identical text, so the English UI is unchanged. With a translation loaded, it should check that a home-tab navigation item, an action caption and a formatText message come out translated. A catalog-consistency check would also help: every literal passed to the translating helpers should have a catalog entry.